When a page can't be loaded at all (unknown host, connection refused, offline), the window can't tell: the browser reports a normal completion carrying its own error page. The window should learn that the load failed, and the browser's reason, so it can tell the user and stop treating the error page as content. A 404 page from a real server still counts as success.

The window also only gets the body text as it stood at load time. It should be able to read the current body, text or markup, after scripts have changed it.

Today the browser interface announces a finished document with DocumentComplete(url, title, bodyText) and gives the text through bodyText() and bodyHtml(). Those hold whatever was captured just before that signal. The WebEngine adapter drives this from loadFinished, which says nothing about why a load went wrong. So a refused connection looks the same as a real page. I'll add a loadFailed flag to DocumentComplete. I'll also add a LoadFailed(url, reason) signal that fires just before it, so the receiving window can hold the reason until the completion arrives. The adapter will switch to the page's loadingChanged signal, which carries an error domain. An HTTP-status failure counts as the server's answer, not as a failure.

Reading the current body can't be synchronous on WebEngine, so I'll add fetchBody(html, done) with a callback. The callback comes later, from the event loop, with empty text when nothing is loaded. It must never fire after the browser is gone. The page can outlive its browser, hence a shared liveness flag. Plain text gets CR LF line endings. Tests should check that fetchBody sees script changes. They should also check that a 404 is not a failure, while an unreachable port is a failure with a reason.